The core's headers sit flat in one directory, and its main class has a name that no longer fits what it is: one run's state, with its entries, databases and options. Group the headers into subdirectories by area and give the class a name that says it is a session. Every caller, including the fuzzers, tests, benchmarks, CLI and UI, has to keep building.

This fuzz target includes the flat core header and builds a ChipsightCore twice. The first copy appends a custom entry through appendCustomEntry. The second, reloaded, copy checks that the new entry survived the round trip through the database file. Once the header moves under a session area and the class is renamed Session, this file stops compiling, so I point the include at the new path and change both constructions. The arguments stay the same, and so do the calls to loadDatabases, appendCustomEntry and entries. The variable names core and reloaded can stay, since only the type changes.

I rename outright instead of keeping a typedef for the old name. A typedef would leave two names for the same thing. The other users are the CLI, the dialog, the bench helpers, the test fixtures and the other fuzzer, and they all get the same edits. The other headers that move also need their includes fixed, such as front_end, rom_database, crc32 and file_layer. One benchmark already has its own struct named Session. It needs a new name so it does not clash with chipsight::Session, and it should probably reach useDatabaseDirectory through the dialog's m_session. There is no new behaviour to test. A clean build of every target is the check, with the fuzzers' existing assertions still passing.